asioloop-repeat does not yet have a test that it refuses a negative `--timeout` such as `--timeout -1`. It should exit with the bad-command status and say that `--timeout` takes a whole number of seconds from 0 to 4294967, as the other numeric options already do. Otherwise a bad timeout could slip through unnoticed.

The refusal table already checks several numeric options. `--seconds` must be a whole number from 0 to 4294967, `--rate` a whole number of Hz from 1 to 10000000, and anything after `--` counts as an unexpected argument. Nothing covers a negative `--timeout`, and that is the case most likely to go wrong. A parser built on strtoul-style conversion probably accepts a leading minus and wraps it into a huge value. A parser that looks for a leading dash might also read "-1" as another option and report it wrongly. I still need to check how the timeout parser handles a minus sign and make it reject one outright, using the same wording as the other range errors.

I am adding one Refusal entry, named NegativeTimeout, with the arguments `--timeout` and `-1`. I pass the same two false flags as the neighbouring entries and expect kRepeatBadCommand. The test pins the whole message, including the value quoted back and the "(see asioloop-repeat --help)" hint, so the wording stays consistent with `--seconds` and `--rate`.